Replacing the reply handler on the simulated device gives no guarantee about the old one: it may still be running on the device's thread after the call returns. Callers that swap the handler and then tear down what it captured can race with it. Once the replacement call returns, the old handler should be neither running nor about to run.

Today SetReplyHandler just takes the mutex and stores the new handler. Run copies handler_, drops the lock, invokes the copy, then retakes the lock. So a caller can swap the handler in while the old copy is still executing on the device thread, then destroy whatever that copy refers to. Holding the mutex across the callback would prevent this, but it would block Send and the locked-access helper for the whole callback. It would also deadlock if the handler itself calls back into the device. Instead I'll set an inHandler_ flag around the unlocked call and add a second condition variable, handlerDone_, which Run notifies after clearing the flag. SetReplyHandler waits on it until the flag is clear.

The edge case is a handler that calls SetReplyHandler from inside itself, on the device thread. Waiting there would hang forever, so I skip the wait when the caller's thread id is thread_'s. Because the assignment happens under the same lock the wait returns with, Run can't start the old handler again afterwards. The header comment needs to state this promise. A test should swap the handler while a reply is mid-callback and check that the old handler has finished before the call returns. It should also check that setting the handler from within the handler doesn't deadlock.